The native engine's row store spends too much memory and time per distinct key. Besides the row bytes it keeps a separate key-order list and a per-key count vector. Its key table maps hashes to key numbers, so every lookup and every diff step goes through extra indirections. Each row should carry everything the engine needs about it: its hash, its duplicate count and whether it matched. The key table should lead straight to the stored row. Row storage should also suit very large inputs. This should cut memory and cache misses on big diffs without changing results.

Today `RowArena::store` writes a small varint header with the cell length and key length, then the cells. It hands back a reference with the block index in the high 32 bits and the offset in the low 32. Blocks are 4 MiB `new char[]` buffers, or larger when one row needs more. Everything else about a row lives outside the arena. The store keeps `key_order` and `key_counts`, and the key table keeps slots that pack 32 hash bits with a key number. A lookup therefore goes from table to number to `key_order` to arena, and the diff walks `key_order` and indexes `b.key_order` again. Those parallel vectors cost memory per key, and each hop is a likely cache miss.

I want each row to carry a fixed 16-byte prefix: the 64-bit hash under its table's key, then a 64-bit count whose top bit (`kMatchedBit`) marks a row the diff matched. `row()` reads both, splits off the matched flag, then parses the varint lengths as before. It also checks that 16 bytes remain before it reads them. With the hash stored in the row, the key table no longer has to keep its own copy. It can hold the `RowRef` plus the upper hash bits above `kRowRefBits`. When it grows, it can rebuild itself by walking the arena in order, prefetching a few rows ahead. The table and the arena then have to agree on row count, so the arena keeps `rows_`.

A reference now has to fit in fewer bits, because the slot also carries hash bits. I split it as `kRowOffsetBits` of offset and `kRowRefBits - kRowOffsetBits` of block index. The block size becomes `1ull << kRowOffsetBits` and the block limit follows from the same split, instead of the old fixed 4 MiB and 0xFFFFFFFF. Blocks come from a huge-page buffer, and I reserve space in `blocks_` through the fallible helper, so both out-of-memory paths return the labelled error instead of catching `bad_alloc` by hand.

The main edge case comes from how a huge-page buffer is sized. The buffer may be rounded up, so `size()` can exceed what I asked for. Even an ordinary block might then hold room past the offset a reference can name. A row may therefore start in a block only while `used` is below `kBlockBytes`, and it must also fit in what is left. Otherwise a new block opens, sized `need` when the row is larger than a block. An oversized row still starts at offset zero, so it is always nameable. Rows after it go to a fresh block. The header buffer is 16 bytes plus room for two varints, which stays within bounds for any 64-bit lengths.

Other code moves with this. `store` takes the hash. The key table takes a room check against the arena before each insert, and `insert` becomes infallible. `find` resolves keys through the arena. The store drops `key_order` and `key_counts` in favour of iterating the arena and reading `row.count`. The diff takes B mutably so it can set the matched bit, and it batches lookups ahead to hide misses. Other callers of the removed fields probably need updating too.

Tests should pin down several things. Every key inserted through a growing table is found at its exact ref, and absent keys are not found. Arena iteration yields first-seen rows in order with the right counts. Finally, a mix of rows bigger than a block and rows of about 100 KB still reads back correctly, which exercises the start-below-the-limit rule after huge-page rounding.